Loading a long career history of many saves takes too much memory and time. Every kept column stores four bytes per row even when its values (CA, PA, Age, a club's number) fit in one or two. When a save's texts are merged into the store's pools, each text is hashed again. Each probe of the pool fetches the stored text just to compare it. I want the kept history to use only the bytes each column's range actually needs, and merging texts to cost less. Every value read back must stay exactly as it was, so more saves fit in memory and histories load faster.

Today `TextPool` keeps its texts as one run of UTF-16 units with offsets. Its open-addressed table `m_slots` holds only ids, with -1 for an empty slot. `intern` hashes with `qHash`, and at every occupied slot it calls `text(id)` to compare, which means a jump into `m_chars`. `rehash` then runs `qHash` over every text it already holds. A taken save builds its own pools per kept field. `append` then interns each of those texts into the store's pools, hashing the same strings a second time. On the value side, `KeptColumn::values` is a plain `std::vector<qint32>`, so a byte-sized attribute costs four bytes per row in every save kept.

For the pool, I keep each text's hash next to it, in a parallel `m_hashes` and inside the slot itself. A `Slot` holds the hash and the id. A probe then reads one place and only compares texts when the hashes match. Even then it checks the length first and uses `memcmp` rather than a full string comparison. `rehash` reuses the stored hashes instead of recomputing them. With `hashOf` and an `intern(text, hash)` overload, the store can pull a text from a taken save's pool without hashing it again. I write my own cheap hash: eight bytes at a time, mixed by multiplication, because names and clubs are short. Its value is what gets stored and passed between pools, so I want it fully under my control. A `reserve` lets the store size a pool up front when it knows roughly how many texts are coming.

For values, `PackedValues` stores each row as its difference from the column's smallest value, in 1, 2 or 4 bytes, whichever the range needs. Reads go through `memcpy`, so unaligned 2- and 4-byte rows are fine. In the 4-byte case the addition is done in unsigned arithmetic, so a column spanning all of qint32 round-trips without signed overflow. Null rows have to be kept out of the min/max, or one garbage value would widen every row. Such a row reads back as the base, which is harmless because `nulls` already marks it. An empty column packs to width 1.

This has knock-on effects. `integerColumn` hands out a `ColumnData` pointing straight into the stored ints, and that is no longer possible. I replace it with `ints`, which returns an unpacked vector. Callers then build their own `ColumnData` around it: the UID ordering in the history load does this, and other users of `integerColumn` need a look. `TakenSave` can't carry finished `KeptColumn`s anymore, because a text's id is not final until it is renumbered into the store's pools. So it carries raw per-field `values` and `nulls`, and `append` packs them once the ids are known. Equality on `PackedValues` is needed wherever columns or saves are compared.

Alongside this, memory is probably also lost in the load itself and in glibc keeping freed blocks around. The load should read only the kept fields when tables aren't kept, and a call should fix the malloc thresholds. Those are separate edits, not part of this header.

Tests should pin down the packing for each case. That means the chosen width at the boundaries (255 fits a byte, 256 needs two, 65536 needs four), negative ranges, and the full qint32 span. Every value must read back, `unpacked` must match the input, and equal inputs must compare equal while different values or lengths must not. Nulls must not widen the range. For the pool, texts must be numbered once in first-met order through many growths, including an empty string, strings differing only in case or in the last character, and non-Latin text. Re-interning must return the same ids. Interning from another pool by the carried hash must work even when that pool was reserved far too small.